The main window class and the screens around it still carry inherited names such as TForm1, CTreadMainForm, TProgramMain, TProgramSetting, TFrameAbout, TProgramUpdate, CLanguageLibrary and TProgramSelectDevice. These names say nothing about what the classes do, which makes the code and its tests hard to read for anyone new to the project. The window and its related classes should have names that describe their roles, used consistently in the headers, the program's entry point and every test. Behaviour must not change: start-up, shutdown order, language choice and the bottom bar should all work as they do now.

The top-level window is declared as TForm1, which derives from QWidget and privately from StartupCheckHost. Its constructor runs the whole start-up sequence, and its destructor tears the system down in a fixed order. Its accessors return types like TProgramMain, TProgramSetting, TFrameAbout, TProgramUpdate, CTreadMainForm and CLanguageLibrary. None of these names tell a reader what the class is. I am renaming the window to MainWindow and the classes it exposes to HomeScreen, SettingsScreen, AboutScreen, UpdateScreen, NavigationHost and PhrasesLibrary. This is a pure rename, so every behaviour the tests check has to stay exactly as it is.

The header keeps its forward declaration of Ui::TForm1 and the ui_ member. The generated form class probably comes from the layout file, and renaming it would mean changing that layout, which I am leaving for later. The global pointer Form1 also stays; the tests still compare it with &window. I am also keeping the accessor names ProgramMain(), ProgramSetting(), FrameAbout() and ProgramUpdate() so callers do not break, and only change their return types. A navigation method does get a new name, SelectionScreen(), because its return type is now called SelectDeviceScreen, and the old method name would clash with the type. Since I am in the header anyway, I am adding private role-named accessors for the support address field and the bottom-bar icons, which are looked up by their layout object names.

Beyond this test file, several places need the same edit. The test main's SetStartupCheckRunner call, the application's entry point that builds the window with make_unique, and the startup-check fixture's SetUp, TearDown and construction all need it. The connection-road test needs new include paths and uses IdentifiedDevices() in place of Configurator(). Every remaining use of the old names needs to be found with a search across the project. Qt's meta-object code is regenerated from Q_OBJECT, so the moc output should follow automatically. If anything looks the class up by its Qt class name at runtime, that still needs a look.

The existing tests pin the behaviour well enough. The fixed start-up and shutdown order, the title "KELDAR v.0.14", the config.ini contents written for each locale, a stored language beating the locale, no settings file when the language library is broken, and the bottom-bar icon layout all exercise the renamed window unchanged. I only change the declared type in each test, so if they all pass, nothing changed except the names.